Redacting text is supposed to be stable: running the redactor again over its own output should change nothing. Several inputs break that today. A password written as a command option inside an element ("<setting name=ApiKey -uann:<\v>y62") is read past the element's end. An `=` inside a value that was already hidden still counts as a sign. A token or element text that already reads `<redacted>` does not shift the look-back the way hiding it did, so a later `@` reads differently the second time. An element's bare value runs on over a quote. A `Bearer` token runs on over a reference such as `&gt;`. Each of these should give the same result on the first and second readings.

Today the element-end rule lives only in `valueAt`. It builds a span ending at `m_elementTo` when `at` falls in `[m_elementFrom, m_elementTo]`, inclusive at the end. The other rules that `text` dispatches (`afterSign`, `afterColon`, `afterPercent`, `afterAt`, `afterTag`, `afterBlank`, `blankAt`) all get the plain span `r`. So inside `<setting name=ApiKey -uann:<\v>y62` a colon or blank rule reads on to `r.to`. A second reading, with that element's attributes hidden, no longer sees the same end. I want one span, computed once per position in `text`, that ends at `m_elementTo` when `p` lies in `[m_elementFrom, m_elementTo)`, and I want the sign, colon, percent, at, tag and blank rules to get it. `valueAt` then drops its own copy and uses `r` throughout. I make the end exclusive because the `>` at `m_elementTo` itself belongs to the tag rule, not to the element's contents. Passing the span down is cleaner than patching each rule separately, and it keeps them consistent.

Second, `isValueWord` accepts any `=` just before the word, optionally across one quote. In `name="key"value="=\"key\":y63`, the first pass hides the value containing that `=`. The second pass sees `<redacted>` there, so treating the `=` as a sign on the first pass makes the passes disagree. I reject a sign that falls inside a recent edit. Scanning only the last 8 entries of `m_edits`, newest first, keeps this cheap. The edit covering a nearby sign should be recent, though I should check that the bound is enough for long runs of small edits.

Third, the look-back. `valueAt` already re-hides a `<redacted>` it meets, so the look-back moves as it did when the value was first hidden. `bearerToken` and `afterTag` don't. `bearerToken` just skips the placeholder. `afterTag` folds `startsWith(content, r, kRedacted)` into the no-value return without hiding. So `//Bearer\v@\v@h` and `//<token>y65\v@h` read the following `@` differently on the second pass. In both places I call `hide` on the placeholder before moving on. In `afterTag` I do it before the scan for the content's end, and drop the old check from the no-value condition.

Fourth, a bearer token's scan stops at `kTokenEnd` bytes and blanks. It doesn't stop at a reference like `&gt;` when references haven't been read (`m_referencesRead` false). A reading that decodes references probably sees `>` there and stops. So when `d` is `&`, I look up `htmlReferenceAt(s, end, r.to, true)`. If it stands for one byte that is a token end or a space, I break.

Fifth, in `attributePair` the unquoted value runs until a space, tab, slash or line break, skipping hidden parts. Once hidden, a quote or a dropping backslash inside it is gone, and a second reading runs past where the first stopped. I make a quote, either kind, or a backslash for which `keptEscape` returns 0 end it too. A kept escape advances by its length, capped at `end`. This changes existing expectations. `"name=password value=y41"` now keeps its closing quote, and the `value={\">token` case keeps `\"`.

The tests should pin each of these as a case whose output is unchanged by a second run. That means the y62 command password within an element, the y63 `=` inside a hidden value, the two look-back cases with `//…\v@h`, and the updated quote-keeping expectations. The earlier element-end cases y51 and y53 should hold with the narrower exclusive bound.